The OivCompass header leaves part of its public interface undocumented. Nothing says when initClass must be called, what a freshly constructed compass holds, or what setPosition and setType do. Users need these facts without reading the implementation, and the header should match the other node headers in the toolkit.

Several public declarations in the OivCompass class carry no comment: the static initClass, the default constructor, and the two convenience setters setPosition and setType. Other members nearby, such as the viewer accessor, already explain themselves. The other node and dialog headers in this layer are being given the same short wording for initClass and for their constructors, so I reuse that phrasing word for word. initClass registers the class with Coin's type system, and the layer's init calls it before first use. The constructor gives a node whose fields have their defaults.

For setPosition and setType I write one combined comment. Both are shorthands that write the horizontalPosition and verticalPosition fields and the type field, and they have no separate state of their own. I will check this against the source file, and also check that the layer's init really registers OivCompass. This is comments only, so behaviour does not change and no test is needed beyond making sure the header still compiles.